On Windows, package files, scenario files and lock files whose paths hold non-ASCII characters cannot be opened, sized or checked. Plain narrow-string file calls read the path in the local code page instead of as UTF-8. Package checks should report real problems, not spurious "cannot be opened" errors, and behave the same on every platform.

Today `openProblem` opens the package with `std::fopen` on the UTF-8 `std::string` and sizes it with `fs::file_size(path, ...)`. `packageProblem` calls `fs::status(path, ...)`. On Windows each of these passes the bytes through the narrow-character APIs. A path such as a user folder with an accented name then either fails or resolves to the wrong file, and the diagnosis we show ends up describing a problem the file does not have. I route the open through the shared `openFile` helper and turn the path into a `nativePath` before every filesystem call. That way the UTF-8 to wide conversion happens in one place and we don't sprinkle `#ifdef _WIN32` and `_wfopen` through every caller. `errno` is still cleared first, so a failed open still reports `strerror`.

The same pattern applies elsewhere: `ReadOnlyFile`, the package builder and reader, scenario loading and the make-package tool. Lock paths should be joined with `joinPath` so the separator is native. Tests that use `setenv`, `unsetenv` or `mkdtemp` need portable helpers, and the expected lock-file message must use the platform separator. A test should pin down that a package at a non-ASCII path opens and gets the normal shape diagnosis.